When a message is classed as an unsubscribe, we match it to its sender's From address. That is wrong when the sender is an automated mailbox such as no-reply, do-not-reply, mailer-daemon or postmaster: nobody reads those. In such cases we want the message's own address used instead.

Today `MatchAddressFor` handles `kUnsubscribe` by taking `FirstAddressIn(message.FromAddress)`. It returns that address whenever it is non-empty and only falls back to `FindAddress(message)` when it is empty. An unsubscribe notice from a noreply mailbox therefore gets matched to an address that can never be the real subscriber. I want a small predicate that recognises automated senders, so the unsubscribe branch can skip them and fall through to `FindAddress`.

I'll use one case-insensitive regular expression against the local part, anchored to the start and ending at "@". It should catch "no-reply" or "noreply" and "do-not-reply" in any spelling with or without hyphens, including forms with a prefix or suffix such as "noreply-forms". It should also catch the exact local parts "mailer-daemon" and "postmaster". The expression is static so it is compiled once.

Tests should cover these cases:
- Each of those forms is detected, in mixed case.
- An ordinary address like "replies@" or "reply@" is not matched.
- Mentioning "noreply" only in the domain part does not count.
- An unsubscribe from a no-reply sender ends up with the `FindAddress` result.